When an archive has encrypted headers and the user types a wrong password, it is not asked for again. The run goes on with the bad password instead. A mistyped password should be caught and re-asked, up to the usual number of tries, before the archive is read.

ConfirmHeaderPassword runs up to kTries attempts. Each attempt opens a reader and calls CheckArchive(true). If that fails, or the reader is not open, or headersEncrypted is false, it returns true. Only after that does it call ReadNextHeader, expecting that call to prompt. But reading the blocks after the main header, inside CheckArchive, is what asks for the password. A wrong password therefore makes CheckArchive fail on the first header's checksum, and the early return treats that as success. The wipe-and-retry path is never reached.

So I keep CheckArchive's result and decide from it. If headersEncrypted is false, I return true as before, since there is nothing to confirm. If the archive opened, IsOpen holds and brokenHeader is clear, the password is good. Any other outcome on an encrypted archive falls through: SecureWipe clears the password and ClearKeyCache runs, so the next attempt starts clean. The separate ReadNextHeader call goes away. I should check that the saved errorCount still covers the errors raised during CheckArchive.

Tests should cover three cases. On an archive with encrypted headers, a wrong password followed by the right one should prompt again and then open. Wrong passwords on every try should fail after kTries. An archive without encrypted headers should return true without prompting.